TKzCamView::RepaintControl and RepaintClientArea each carry their own copy of the same guard. Both skip painting while updates are locked or the view is being destroyed, and both hand a multi-view wall cell off to OnOwnerDraw. Keeping two copies invites drift. Both paths should share one definition of when a repaint is suppressed or delegated, and behave exactly as they do now.

Right now RepaintControl returns early when IsUpdateLocked() is true or when FDestroyingView, loaded with acquire, is set. If IsMultiView is true and OnOwnerDraw is assigned, it calls OnOwnerDraw(this, true) and returns. Otherwise it calls Repaint(). RepaintClientArea does the same checks but passes false to OnOwnerDraw, then goes on to its caption-clock logic. Apart from that one boolean the preambles are identical. That means any future condition, such as another teardown flag, has to be added in two places.

I'll pull the preamble into a private helper that takes the full-redraw flag and returns true when the caller should stop. RepaintControl then calls Repaint only when the helper returns false, and RepaintClientArea returns early when it returns true. A bool-returning helper fits better than having RepaintControl call RepaintClientArea or the reverse, because the two differ in both the OnOwnerDraw argument and what they do afterwards. The header needs the declaration. A test should check three things: no paint and no OnOwnerDraw call while updates are locked; OnOwnerDraw receives true from RepaintControl and false from RepaintClientArea on a wall cell; and a normal view still repaints.